The session starter never notices a server that has gone silent. As long as the TCP connection looks up, a dead or hung server keeps the client waiting forever. It should check on a server that has been quiet for a while and drop the connection when no answer comes back in time, without freezing the GUI while it waits. The starter also cannot yet move documents in either direction, open URLs, or answer file-name requests from the server. The fixed request timeout should also become configurable rather than hard-wired.

Right now the starter client has a single timer, the single-shot terminate timer. Its own requests (register, check-alive, terminate) each use a hard-coded timeout of 15. In ProtocolCommand, the server's check-alive and terminate requests are answered, and every other command falls through to the default branch. Nothing tracks when data last arrived. As the new comment puts it, libssh only sees a dead peer when TCP does, and that can be never. A session can sit on a half-dead link indefinitely.

I'll add a repeating one-second silence timer that runs on the GUI thread. The tempting shortcut is to call CheckAlive from it. But CheckAlive sends synchronously and waits for the answer, which would block the GUI for up to the whole request timeout. Instead I send a command 30 with SetTimeout(-1), so nothing waits in the send. I record when the probe went out, and the following ticks decide. Any data from the server counts as the answer, not only the reply to the probe. To know that, I override ChannelAsyncReceive to stamp a "last received" time before handing on to the base class. That override runs on the SSH receiving thread, so the timestamp has to be atomic. The probe time is touched only on the GUI thread.

The tick logic is as follows. If the watch is off (quiet seconds zero or less) or the client isn't active, it clears any pending probe and returns. If a probe is pending and something has arrived since, it clears the probe. If the answer window has passed with nothing received, it resets the probe, moves the receive stamp forward so the next tick does not fire again at once, logs, and calls Protocol().ClientDisconnect(). With no probe pending, it sends one only once the silence reaches the quiet limit. I use a steady clock in milliseconds so wall-clock jumps can't trigger a disconnect. When the connect sequence reaches the synced state, I reset both stamps, so the quiet time left over from a previous connection doesn't count. A setter stores the quiet and answer limits and clears any pending probe. The three requests switch from the fixed 15 to a member request timeout.

In the same place, ProtocolCommand gains the document commands, following the existing two-phase pattern: the first call comes on the receiving thread and the second is synced to the GUI. Command 31 is received in the threaded phase and delivered in the synced phase. Command 37 supplies a file only in the threaded phase. It gets a copy of the event state, so whatever the owner's handler asks for is ignored and no second call happens. Commands 34, 35 and 36 ask for sync first. Then 34 opens a URL, 35 answers a load file name, and 36 answers a save file name. The transfer bookkeeping member is built from the protocol's timeout list in the constructor's initializer list. The timeout list gets a RestartTimeout, so a chunked transfer can renew its timeout in the same step that confirms it is still running. The header declares the event types, the file-request enum, the chunk size and SendDocument.

The destructor must stop the silence timer as well as the terminate timer, so a tick can't run against a half-destroyed object. One case needs a look: a probe that is sent while the link is already failing. Send may just return false, but the next ticks still resolve the probe through the answer window, so that should be fine.

The shared test fixture moves into its own header so the silence and document tests can reuse it. Tests should pin down several things. With a short quiet and answer window, a server that stops answering gets disconnected. A server that keeps answering, or keeps sending anything at all, does not. A watch set to zero never probes. Reconnecting starts a fresh quiet period. For documents, the 31 and 37 round-trips should move the bytes intact, and 34 to 36 should reach their handlers on the GUI thread.